Dynamic lights turn off for the whole world when the lights spread across a wide area, such as a long town. The game logs that objects are drawn without them. Lights should work for a world of any extent, and memory should grow with the number of lights rather than with the area they span.

Today CDynamicLights::Init builds a dense grid. It is a vector of rows, each a vector of Cell, over the lights' x-y extent in 1 x 1 cells. The cell count is capped at kMaxLightCells, which is 1 << 20 and about 50 MB of empty cells. Past that cap it logs and returns, so every light is lost. Nearly all cells are empty, so the size follows area and not light count. A plain limit raise would still fail for a long, thin town.

I am storing only the occupied cells as a sorted vector of (key, Cell). The key packs row and column into a uint64_t through CellKey. Lookup is a binary search in CellAt, which returns null for an empty cell. Callers such as Forget, and probably the neighbour search, have to handle that null. I prefer this to a hash map because it stays compact and has a fixed order.

To build it I use a stable sort by key, so each cell keeps its lights in list order, which the search uses to break ties. Rows and columns are still needed for CellIndex clamping, so CellCount caps each axis and the count stays a valid int32. A test should put lights thousands of units apart and check that each one is found and forgotten, and that ties resolve the same way as before.